The shaver's per-chunk work costs more than it should. Each frame mixes the window-maximum update with three bands' reduction smoothing, so none of it runs in tight loops. It should be faster, with output and reported reductions bit-for-bit the same.

Today `process_chunk` fills the scratch with the chunk's peaks. Then one loop per frame does several jobs: it updates the run and tail maxima, works out the window peak, calls `needed_reduction_db`, and steps each band's reduction, cached factor and factor store. The three bands' recurrences are bound up with the window bookkeeping, and the factor stores could alias the state. I want each stage in its own loop. The window maximum overwrites the peak in place. A separate pass writes the needed reductions and notes whether any frame needs one at all. Then each band runs its own smoothing, which probably lets chunks that need nothing skip most of that work.

The needed reductions need their own chunk-sized row, so `scratch_` grows from 4 to 5 times `kChunkFrames` in the constructor. The comments on `kChunkFrames` and `scratch_` must describe the new layout. Before the first full window the previous run still counts as silence. A test should check that output samples and `reductions_db()` match the old results exactly across random block sizes, including stretches below threshold.